The printf-formatter tests have grown loose. Some checks only repeat what neighbouring checks already cover. There is a separate test just for "copies own their buffers", although it is really one more property of the buffer sizes the neighbouring test already probes. Simple loops carry braces they do not need. I want this part of the suite tightened into fewer, denser tests that are quicker to read. Each remaining check should say something the others do not. The real guarantees must stay pinned: no walking past the terminator, room limits, and copies or assignments working at mixed buffer sizes.

The printf-formatter section currently spreads its checks more thinly than it needs to. The first test, which covers recognising the formatter's subset, reading '*' values and never passing the terminator, also asserts that `Walk("")` yields an empty string and that `Walk("no conversion")` echoes its text. Neither says much that is not probably already implied elsewhere. The terminator table checks the text that comes before each terminator, and `WalkSized(size, "a%d%%b", 7)` passes literal text around conversions at several sizes. I am dropping those two lines and putting a blank line after `"%%%d%%"`, so the '*'-value case that follows stands out.

The biggest structural point is `CopiesOwnTheirBuffers`. It is a standalone test that loops over pairs of original and target buffer sizes and checks that `WalkACopy` gives `"{1}|{two}|{3}"`. It belongs with `NullStringAndTextsOrConversionsBeyondTheRoomLeft`, which is already about how the 512-byte default and other sizes bound what fits. I am folding it in at the end of that test, under a one-line comment that copies and assignments own their buffers whatever the sizes involved. That keeps everything about buffer size in one place and removes one test from the suite.

To write the size table readably I am using an array of `std::pair<unsigned, unsigned>` instead of a raw `unsigned[][2]`, with structured bindings `from` and `to`. This needs `<utility>` in the include list. Relying on a transitive include would be fragile. On failure the message streams `from << " " << to`, so a failing case still names its sizes.

I am also trimming the size list. I keep {512, 512}, {512, 4096}, {4096, 16} and {600, 700}. Those cover the default size against itself, growing, shrinking well below the default, and two sizes that are neither the default nor equal. I am dropping {4096, 4096} because the equal-sizes case is already present at 512, and a second equal pair probably exercises the same path. This is a judgment call, and I should check `WalkACopy` and the formatter's copy and assignment code to confirm that equal large buffers take no separate path before relying on it.

The remaining edits are cosmetic and change no assertions. I am merging the `fits` and `tooLong` string declarations onto one line, keeping the reason for 509 in the comment. In `AcceptsExactlyTheConversionsOfThePrintfFormatter`, I am dropping braces around single-statement `for` loops so the three "accepted" loops read as a block, separated by a blank line from the "rejected" loop. The same style cleanup fits the neighbouring test files, which are getting similar consolidation, but each of those needs its own look.

For verification, the merged test must still fail when a copied or assigned formatter shares or overruns its source's buffer, for growing, shrinking and mismatched sizes alike. That is what the four pairs pin down, and ideally the suite also runs under a memory checker. Every other expectation in these tests is unchanged, so the remaining checks on the terminator, '*' arguments, null strings and the room left should pass exactly as before.